nightpick.exe needs an application manifest that Windows reads and trusts. The manifest should name the program as Nightpick, carry its current version, and state the processor architecture the exe is actually built for, since Windows checks that against the exe. It should also ask to run at the level of the user who starts it. Without that request, Windows may apply file virtualization and quietly move files the program writes out of its own folder. There should be an end-to-end test that reads the built exe's manifest the way Windows does and fails if any of this is wrong or missing.

The end-to-end tests here start the built program at NIGHTPICK_EXE and drive its window. None of them looks at what is embedded in the binary. The manifest is a resource of type RT_MANIFEST with id 1, and nothing currently checks it. If it is absent or stale, Windows treats the exe as a legacy app. That allows file virtualization and skips the requested execution level. If the architecture or version in the manifest drifts from the real build, the program can fail to start on some machines, and no test would catch it.

I'll read the manifest the way Windows does. I load the exe with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing runs. Then FindResourceW for id 1 and type 24, LoadResource, LockResource, and copy SizeofResource bytes into a string before calling FreeLibrary. I'll use plain substring checks rather than parsing the XML, because the exact attribute order and text are what the build writes. The expected version comes from kVersionMajor, kVersionMinor and kVersionRevision in Version.h, with a trailing ".0", so the test follows version bumps instead of hard-coding them. The architecture is derived from sizeof(void*): "amd64" for 64-bit, "x86" otherwise. This assumes the test binary is built for the same target as the exe beside it. An ARM build would need another branch, which I'll leave for now.

Outside this test, the build has to actually produce a manifest, probably generated from the version header. That manifest must carry name="Nightpick", the version, processorArchitecture, and `<requestedExecutionLevel level="asInvoker" uiAccess="false"/>`. The test also needs "Version.h" included. I'll put it in a fresh namespace block after the existing tests.